Several commands that chain procedures, such as the program-memory write, the data-memory write and the ID write, each repeat the same ending: a success status, or an error box saying the write did not finish, then the elapsed time. This duplicated tail, with a duplicated message text, should live in one place so the commands stay consistent.

In Button7Click, after Proc_WritePM runs and then Proc_VerifyPM and Proc_Write_Config run in turn, each of the latter two gated on form.operation.ok, the function checks the flag itself. On success it sets StatusBar1 to kWriteDone. On failure it shows an error box under kWriteCaption with the "Процесс записи не был успешно завершен..." text. Either way it then writes the elapsed time since start into StatusBar2. Button9Click and Button15Click close the same way, and the long Russian message is repeated as a literal in each. I will add one shared helper next to reportFailure, called endChainedCommand, and a shared kWriteNotFinished constant that holds the common wording.

Button9Click breaks its line in a different place, so it keeps its own literal text instead of the constant. The behaviour has to stay exactly as it is now. StatusBar2 is written after the status text or the message box on both paths, and StatusBar1 is left alone on failure. Unlike reportFailure, the helper must not clear form.operation.ok. A test should check three things for each command: the success status text, the exact failure caption and message, and that the elapsed time is written on both paths.